The parameter panels ignore the controller's security-level reports, so the protection state is never shown and a level the user picked is never checked. The factory command word is set on the panels alone, so the monitor engine can use a different one. I want one configurable set of panel settings, covering the hidden entry-field codes and the factory word, that both sides share. Entering the engineering code should free room in the adjustment box for the factory controls.

Right now ParameterPanels keeps its own factoryWord_, which starts at monitor::kDefaultFactoryUnlockWord and changes only through setFactoryCommandWord. ClearBt1Click queues that word, but the engine is never told about it, so the two can drift apart. The MonitorHooks securityChanged callback has no override here, so a security report from a station does nothing in the panels. I'll replace the lone word with a PanelSettings value and push its factoryWord into the engine both in the constructor and in setSettings, so there is a single source. The security handling goes into a separate Protection object that holds the engine and a reference to settings_. Because it binds that reference at construction, settings_ must be declared before protection_, and setSettings must assign in place rather than rebind anything.

securityChanged passes whether state().pollStep is 7. Step 7 checks the level the user picked, while step 1 (identification) only shows the state. In applyFamilyControls, SecurityPL and AddFuncPL are hidden once the engineering code is entered, and the RX5 path refreshes the protection display. Tests should pin down four things. The engine gets the default word at construction and the new word after setSettings. ClearBt1Click queues settings_.factoryWord. Steps 7 and 1 behave differently. The two panels hide when the engineering code is entered.